Saving or deleting a route in the runtime's route file can go wrong without any message. A locked or unreadable file, or a failed write, just means nothing happens. Even a successful edit rebuilds the whole document, so parts of the file that another program wrote can come back changed. A typed character that XML forbids can also make the whole file unreadable later.

Every failure should tell the user, in their language, why the route was not saved or deleted. Edits should touch only the one route and leave the rest of the file exactly as it was, including when the file is a link. A failed save to the settings folder should also be reported.

Today `appendToFile` and `DeleteStaticRouteWithXMLDocument` load the file through `EncodedXmlFile`, change the pugi DOM and write out `file.save()` in full. `appendRoute` builds pcdata and element nodes that copy the blanks around the last route. `removeRoute` removes the route and the blank before it. Both still depend on a full reserialisation, so anything the parse does not keep byte for byte is at risk, such as entity references or declarations. Every early exit returns `SaveResult::Failed` or `false` with no dialog. That covers mkpath failure, a lock not held, a damaged file, a missing section and a failed write. The registry branch of `SaveRTN` is just as silent.

I want edits to be splices into the original bytes. `EncodedXmlFile` needs to hand out byte offsets for nodes (`startOf`, `endOf`) and accept `replace` and `appendInside`. It also needs a `text()` that reads an element's value as the file means it, which is probably entity-aware. Then `appendRoute` builds the new route as a markup string. It keeps the same layout rules, with blanks taken from the last route or derived from the closing blank's indent unit. Only the typed values go through `xmlEscaped`. It is inserted before the closing blank, or appended inside the section. `removeRoute` becomes one `replace` from the preceding blank, or from the route itself, to the route's end. Both return `bool`, because a splice the file object cannot make cleanly has to count as a failure and not be forced through. Because of that, the helpers take `const pugi::xml_node&` and the document is only read. `childText` changes to go through the file.

For the messages I add a `writeBack` that turns each failure into a reason. If the edit could not be kept, the reason is that the rest of the file would change. If `save()` yields nothing, it is characters XML does not allow. A failed write uses `fileWriteFailureReason` on the `FileWrite` that `writeRegularFile` now returns. Lock or folder trouble and an unreadable file get their own wording. `tellFileNotChanged` shows the reason after the lock is released, as the refusal dialog already does, so other copies do not wait on the user. The delete path becomes a lambda so that the lock's scope ends before the dialog. If no route matches, it still returns `false` without a message, because that is not a file problem. In `appendToFile` I stop returning early. I compute `folder`, `load` and `section` first and pick one failure, and I skip the encoding checks when a failure is already set. A missing file is still seeded from `kNewRouteFile`. If that seed fails to load, it counts as unreadable.

A failed registry save gets a dialog that names `m_store.rootFolder()`. I still need to check that accessor.

`routeSaveRefusal` also has to reject characters that are not valid XML text in any of the three fields. These include U+FFFE, U+FFFF, unpaired surrogates and C0 controls. Otherwise the route is written, and from then on the file is refused as a whole. I reuse "Route name is not valid!", since the refusal texts are fixed strings the tests compare against.

Tests should cover several cases. The damaged-file case should record exactly one German message for the save and one for the delete, and leave the content unchanged. A route file that is a symlink should stay a link, and the added route should appear in the target while the removed one should not. The new refusal rows should be checked. The encoding tests change too: windows-1252 is now known and reads "Müller", while an unknown name such as "x-own-8bit" still reads with a replacement character. These depend on the `EncodedXmlFile` and `RegularFile` work, which still needs a look.